When flagged fixes are hidden in the track plan view, the automatic fit still frames the whole track. One far-off bad fix that is hidden leaves the real track small in a corner of an empty view. With flagged fixes hidden, the fit should frame only the fixes on screen, and it should refit when hiding is switched, unless the user has zoomed or panned.

Today fitToTrack always passes m_plan.bounds() to PlanView::fit, so the extent of every fix decides the view, including the flagged ones that makeShown has just dropped from m_shown. setHideFlagged rebuilds m_shown and calls update, but it never refits. Switching hiding on does not change the framing at all. I want makeShown to work out the extent of the kept fixes with minmax_element over m_shown.x and m_shown.y, and store it as a QRectF in a new m_shownBounds member. makeShown resets that member at its start along with m_shown and m_shownPoint, so it never goes stale. If no fix is kept, the bounds stay empty.

In fitToTrack I treat a non-empty m_shownPoint as meaning "hiding is in effect", because makeShown only fills it when a track exists, hiding is on and some fix is flagged. Otherwise it falls back to the full plan bounds. One edge case needs a look: everything is flagged, so the kept bounds are empty while m_shownPoint may still be filled, and I should check what PlanView::fit does with an empty rect. setHideFlagged refits only when m_userView is false, so a view the user set is left alone. A test should toggle hiding on a track with a distant flagged fix and check that the view centre and scale change, and that they do not change once the user has moved the view.